The EQ response overlay should draw the high-pass curve at the sample rate that filter actually runs at, which is the oversampled design rate, and read a missing rate as 96 kHz. Otherwise the drawn curve can differ from what is heard, and nothing currently checks it.

The test LowPassIsDrawnAtTheRateItRunsAt already shows that the low-pass is evaluated at the oversampled rate and not at baseRate. It also checks that a corner given for the oversampled rate is held at 0.45 of the base rate. The high-pass gets no such check. Because the processor designs that filter at the oversampled rate too, a curve built at the base rate would drift from the real response, and no test would notice. I'm extending this test instead of writing a new one, because it already sets up the state `s`. I turn highPassOn on with a 5 Hz corner and Q 1.25492, then run designRate at 192000 and at 0. The 0 case pins the 96 kHz fallback.

At each of the eqResponsePoints, computeEQResponse's highPass value has to match displayBiquadDb for displayHighPass(5, Q, fs) within 1e-3 dB. I switch highPassOn off again afterwards so the later base-rate corner assertions run on the state they expect. Separately, I make computeResponse public on the overlay component and note that setFilterState calls it after storing a change.